The batch dialog has no way to choose whether JPEG photos are decoded at reduced scale or in full, the way the command-line convert's --decode option does. We want a "Scaled decoding" choice in the dialog, ticked by default to match --decode auto. Like the other batch options, it should be remembered between sessions.

The batch dialog already remembers its options through the settings keys in kBatchOptions: cmbF, chkFindCircle, txtCsv, chkSaveSky and txtSkyFolder. I am adding a checkbox, chkDecodeScaled, to the source frame below the projection list. Unless its key joins that list, its state is probably lost each time the dialog closes. So I add "batch/chkDecodeScaled" to kBatchOptions. That is simpler than handling its save and restore on its own, since the list already drives the per-close saving. I also update the settings-layout comment elsewhere.

The box starts checked, to match convert's --decode auto. A test should check that the box is ticked by default and that the written .karwen-convert carries "--decode auto". A second test should untick it, close the dialog with Rejected, reopen it, and confirm the box stays unticked. That shows the new key is saved at each close like the others.